The relief I export today isn't a closed solid. Slicers complain or have to repair it first, and there is no way to see how many triangles a file will really contain. I want an option in the area settings that produces a watertight solid for STL, 3MF and OBJ. Its walls and bottom should meet every edge corner of the relief, and white holes should go all the way through. I also want a triangle count that matches what gets written.

The area group in buildAreaGroup currently offers the optimisation check box, mergeFlatRunsCheck, plus a "Squares (unopt.)" label driven by surfaceCountLabel. Nothing there lets the user ask for a closed solid, and nothing shows triangles. I'll add a watertightCheck right after the optimisation box, with a hint describing what the solid means. I'll also add a "Triangles" caption with triangleCountLabel under the squares row. Both widgets need object names in nameControls so the tests can find them with child<>. Their members go in the header.

Merged flat runs end in the middle of their neighbours' edges, so they would leave the solid open there. That means showSettings has to disable mergeFlatRunsCheck while watertight is on and swap its hint to explain why. I'll do that rather than silently ignoring the optimisation. The triangle label shows twice the surface count when the box is off, and the solid's own count when it is on, with "-" if that count isn't known yet. The settings struct and the figures probably need a watertight field and a solid triangle count, and the save dialog gains 3MF and OBJ filters, which shifts "All" to index 6. A test should pin down that the optimisation box is disabled while watertight is on. It should also check that a save reports the triangle count shown in the label, and that the volume it reports agrees with the converter's --check on the written file.